Diagnostic logging is reached through TClasseStr, a general string-utility class, so every file that only wants to record a message pulls in string helpers it never uses. Logging should have its own dedicated home that callers include and call directly, so the dependency is honest and string utilities stay separate.

Today, when Apagar fails to unlink a leftover temporary file, it calls TClasseStr::GravarLog with the path and the strerror text. It does this only when the error is something other than ENOENT. The include of TClasseStr.h exists only for that one call. The same pattern appears across many files: repositories logging save failures in destructors, TIni on an unwritten preference, FabricaKIRU counting removed temporaries, a GUI form logging activation. All of them depend on the string class just to log. I want a small TLog header with a Gravar function. Each caller swaps its include and call and nothing else, so the messages and the conditions under which they are logged stay exactly as they are.

I'm choosing a clean move over keeping GravarLog as a forwarding alias, because an alias would leave the misleading dependency in place. The TLog header and its implementation still have to be written. I also need to check whether anything else in these files still uses TClasseStr before dropping the include, and whether the build lists need the new source. A test should confirm that TLog::Gravar writes to the same log destination GravarLog used.